When a client's checklist becomes complete but its login cannot be made, the intake batch should not fail. That happens when the stored first password is too short, when the client's name makes no valid username, or when the accounts or the client link refuse the write. Today only a missing `client.initial_password` is handled gracefully. Instead, the batch should report what it filed and leave the client active with its deadlines. Its status should say why the login waits, without ever showing the password. Uploading the same batch again once the cause is fixed should create exactly one login.

Today `ensure_client_login` has a single soft outcome. When `client.initial_password` is missing, it returns a `ClientLogin` with `awaits_first_password` set, and the status gets the fixed `loginPending` text. Every other failure comes back as an error from `update_intake_status`: an auth error for a bad username or a refused account, or a database error for a failed `UPDATE clients SET linked_user_id`. The existing Activation test for the "AB" client expects exactly that error. It also expects no `intake_%` audit row at all, so a complete client ends up with no record that intake finished. For an upload the documents are already stored by then, so raising an error tells the user the batch failed when most of it did not.

I want one shape for every "not yet" case. I'll replace the boolean with an optional `pending` string that carries the reason. The missing setting keeps its existing text. A password the account rule refuses (`PasswordTooShort`) gets a text that names the setting and quotes the rule, with no value in it. The page will now validate the setting on save, so that case can only come from a value stored earlier. Any other failure gets a generic "could not be made (…)" text with the error's display. The status is then still "active" with deadlines seeded and `intake_complete` recorded, and the next complete evaluation simply tries again. I prefer this to failing the whole batch. A failed batch would push the user to resend files that are already filed, and the existing `alreadyFiled` logic already makes resending cheap, so it fits as the retry path.

The link failure needs care. If the user row is created but the link update fails, the next attempt would create a second login. I'll delete the just-made user before returning, rather than wrapping both writes in one transaction. The account creation probably manages its own writes, so a compensating delete is the smaller change. It still leaves "no half-made login", and the test checks the `role = 'client'` user count for exactly that.

The settings key moves into the auth settings module so that `settings_set` can apply the account password rule to it. Activation then reads it as `auth::kClientInitialPasswordKey`, and the Activation tests change to match. The "AB" case now expects an active state with the reason, and a new test pins what the first password may be set to.

For the upload test I'll factor the repeated "five new files, active, complete, no account" checks into a helper, `login_waiting`, and reuse it in the existing batch test. The new test loops over four causes, each with an arrange and a mend step. The first stores a short value sealed directly with `platform::seal_secret`, which bypasses the new validation, then restores a good one. The second renames "AB" to "AB Co". The third and fourth add and then drop SQLite triggers that abort user inserts or the `linked_user_id` update. The reason text for the refused user insert is whatever the auth error displays, so I'll assert the exact string it produces.

Each case should check a set of outcomes. On the first upload: the exact reason, with neither the old password nor `kInitialPassword` in it; five documents, three deadlines, no link, an unchanged login count, and `intake_complete` as the last action. On the second upload after the mend: every file is `alreadyFiled`, `accountCreated` is true, `deadlinesSeeded` is false and there is no pending reason. On the third upload: no further account. At the end, exactly one more login, linked under the expected username, and no audit row anywhere that contains the old password.